The JPEG scan tests have grown awkward helpers. Encoding a row of flat, DC-only blocks is written out by hand in more than one test file. Decoding returns the image, with the result code reported either through an optional out-pointer or through a second wrapper, so callers juggle both. The colour-conversion case uses a bespoke struct and compares pixels in a loop.

I want these helpers tidied and shared so the tests read directly: one way to get the result code and image together, and one place that encodes flat blocks. Every existing expectation must stay exactly as strict.

Right now the scan tests carry their own helpers. `FlatBlocks` appends DC-only blocks to one component's chain, using a caller-held predictor and the file-level `kDc`/`kAc` tables. `Flat` wraps it for the single-chain case. `Image` decodes, optionally writes the result code through a pointer, and returns the bytes only on `Success`, sized width × height × 1 or × 3. `CodeOf` calls `Image` just to fetch the code. The header tests' `FlatStream` hand-writes the same DC-zero plus end-of-block loop against `m.dc` and `m.ac`. So the flat-entropy encoding exists twice, and the decode helper has two shapes for one job.

The single-chain encoder belongs on `HandMade`, next to `Build`. It should emit each level as a difference from the previous one, starting from zero, using the instance's own `dc` and `ac` tables. Then both the scan tests and `FlatStream` can call it. One thing needs a look before I swap `Flat` for it: `Flat` encodes with `kDc`/`kAc`, and the new method uses `m.dc`/`m.ac`. The bad-symbols test relies on the exact bit pattern: padding read as DC code 1111 must not exist. So I need to confirm that a default `HandMade` probably carries the same small tables. If it doesn't, that expectation silently changes meaning.

I keep `FlatBlocks` in the scan file rather than folding everything into the new method. Interleaved scans, such as the 4:2:0 `Blue420` helper and the three-component colour test, need a separate predictor per component that persists across MCUs. A helper that owns its predictor and restarts it per call can't express that. `Finish` also has to run once over the whole interleaved stream, not per chain.

For decoding, I replace the out-parameter pair with a small struct holding the code and the image, with the image left empty unless the result is `Success`. Call sites then read `.code` or `.image` and never declare a stray local. The size formula and the empty-on-failure behaviour stay identical. The stuffing test's comparison against a 512-byte vector or an empty one is therefore unchanged.

The colour test can drop its struct and hold each case as six bytes: Y, Cb, Cr, then R, G, B. Encoding goes through `FlatBlocks` with a fresh predictor per component. That produces the same bits as the direct `PutDc` plus end-of-block it uses now. Instead of an `ASSERT_EQ` per pixel, I build the 64-pixel expected vector and compare whole images. A size mismatch or a failed decode (an empty image) still fails. The failure message should print the three inputs as ints, not chars.

Smaller cleanups along the way: inline the single-use `k420`, index `cb` and the case vector with `size_t`, and let the restart test's loop run over `size_t` against `d.image.size() / 64`. I'll reflow the restart and stuffing case tables without touching their values.

Nothing here should change what is tested. The worked DC values 128, 138, 118, 255, 0 must still come out. The restart, stuffing and compaction cases must keep their codes. The 4:2:0 blue-channel lookups must be unaffected. The check is that every case passes with the same expectations and that the header tests' `FlatStream` still produces a stream the decoder accepts.